Two test fixtures that run the tool over a file with its text cut into pieces each carry their own copy of the same helper. One is the regex fixture, RegExRoad. The other is the Pieces fixture. Each copy sets the piece size on the settings and then runs the tool. The copies can drift apart, and any new fixture that wants to compare piece sizes would have to copy it again. The wanted outcome is one shared way, in the common file-run test base, to run with a given piece size, where 0 keeps the text whole. The tests should behave exactly as they do now.

Today RegExRoad defines a protected RunOn(bytes, args, chars). It calls the base FileRun::Run with a lambda that sets s.pieceChars to chars and returns Kov::Run(s). The Pieces fixture has a byte-for-byte twin of it, differing only in its comment. Same in RegExRoad compares the wide run (chars 0) with runs at 1, 3, 16 and 1 << 18. A couple of single tests also call RunOn directly, with piece sizes 1 and 2. Nothing in the helper belongs to either fixture. It only binds pieceChars, so it belongs next to Run in FileRun.

I'll add a protected RunInPieces to FileRun that has the same signature and body, documented so that 0 keeps every text whole, the wide road. I'm giving it a new name instead of lifting it as RunOn. "RunOn" says nothing the base's Run doesn't already say, and the piece size is the whole point of the helper. While I'm in FileRun I'll also reword the comment on Run. Its callback argument is called run, but the comment still talks about "tweak", and the callback both may change the settings and runs the tool.

After that, both fixtures drop their local RunOn, and every call site switches to RunInPieces with the same arguments. Two longer calls have to be re-wrapped to fit the line width. This is a pure refactor, so there are no new tests. The existing comparisons across piece sizes, the lone-surrogate check, the forced CP1251 output "X ?c", and the Pieces cases on untouched files and return codes should all pass unchanged. That passing run is what confirms the shared helper behaves exactly like the two copies it replaces.